A start's result typed into the results grid is only validated against the discipline's maximum, and normalized, if the post happens while the results page is still shown. If the edit ends another way, a result above the maximum is stored unchecked: switching tabs, picking another member, a menu command, or closing with "save". In the same way, changes made through the inputs of the starts page, such as deregistration or the disability choice, lose their follow-up work when posted from elsewhere. The checks and consequences should depend on what was edited, not on which page is visible.

Right now `vorSpeichern` branches on `m_seite`. Only with `m_seite == Ergebnisse` does it compute `Hoechstergebnis` for the discipline and class, check the result against it, uppercase the weapon group and read the deregistration through `AbmeldungLesen`. Only with `m_seite == Starts` does it uppercase the weapon group and write `Behindert` and the class. `nachSpeichern` returns at once unless `m_seite == Starts`. So the rules are tied to the page that is visible when the post happens, not to the page where the typing was done.

That breaks as soon as a post is triggered away from the page. A value of 401 typed in the results grid can be posted by switching the tab, moving to another member, a menu command or closing with save. In those cases `m_seite` may no longer be `Ergebnisse`, the maximum check is skipped, and the value goes into the database. The same applies to `abmeldungEingeben` and `behinderungWaehlen`. Their edits can be posted from another page, and then `nachSpeichern` skips the consequences a starts-page post should have.

I could take a snapshot of the page when editing begins. But the dataset already knows which fields changed, and that is what the rules actually depend on. So the result block runs when we are on `Ergebnisse`, or when `feldGeaendert` reports `Ergebnis` or `Abmeldung`. The weapon group is uppercased whenever `WaffenGrp` changed or we are on `Starts`. The disability and class block runs on `Starts` or when `m_radioGewaehlt` is set. Deregistration and the radio choice have no field of their own that marks a "starts edit", so I add a header flag `m_startsEingabe` and set it in `abmeldungEingeben` and `behinderungWaehlen`. `vorSpeichern` then sets `m_startfolgen` from the page or, when not on `Starts`, from that flag, consuming the flag with `std::exchange`. `nachSpeichern` consumes `m_startfolgen` the same way. `nachAbbrechen` clears `m_startsEingabe` together with `m_radioGewaehlt`.

I set `m_startfolgen` in `vorSpeichern`, after the checks and not in `nachSpeichern`, on purpose. If a check throws an `EingabeFehler`, the flag is left untouched and the edit keeps its starts-page meaning for the corrected retry. The decision is also taken when the post begins, so a page change during the post does not alter it. One gap remains: if `vorSpeichern` succeeds but the post itself then fails, the flag is already consumed. That probably needs a look later.

A rejected value also needs the user to land back on the same start so it can be fixed. `startfilterSetzen` currently always sets a new filter on `m_ergebnis`, even when the member's rows have only been read again. That probably moves the current start. I return early when the active filter already has exactly the two conditions, `Ident` equal to `m_dm.AktIdent`, and a `MitglNr` with the same null-ness and a value `TextRegeln::gleich` considers equal. Checking null-ness separately matters because an empty member number is stored as a null `QVariant`, and its string form would compare equal to an empty one.

Tests should open the result editor on the results page and type 401, where the maximum is 400. Each trigger then needs its own case: the post button, Ctrl+Enter, a tab change (which must keep the form on the page), another member, a menu command, and close-with-save. In every case nothing may reach the database. After correcting the value, it should be stored with a single post. The grid editing goes through `DatasetModel`, whose commit is being moved out of `setData` into `uebernehmen`, with a new `bearbeitungBeginnen` beside it. That part is worth a separate check of how a pending cell value is committed before the post.